The composer window makes and saves only one banner, at one size, with no idea of any ad platform's rules. Someone preparing a campaign has to compose each size separately. They cannot know whether a file meets, say, Google Ads limits on bytes, play time, loops or frame rate until the platform rejects it. The window should make the extra sizes along with the main one, each to the chosen platform's rules. Before asking for a file name, it should show a check of every banner. On saving, it should write one file per size, named NAME-WxH.gif beside the chosen name. The files should match what the command line produces for the same size and target.

Right now ShowAndCompose takes the image slots and one TBannerSettings and passes them to ComposeBanner. That builds a single TBannerJob. When the job finishes, JobFinished keeps its bytes in bytes_. SaveBanner then asks for a file name and writes those bytes through TAtomicFileStream. Nothing here knows about ad targets, and nothing can produce more than one size. The command line already composes with a target, so the window is the part that falls behind. Users have to repeat the work by hand and only learn about broken rules afterwards.

I'll add an outputs argument to ShowAndCompose, defaulting to empty so existing callers stay the same. It carries the target and the extra sizes. In ComposeBanner I build every size's settings from the given settings by changing only width and height. When a target is set, I run ApplyAdTarget on each with the rules and the frame count. What the user chose explicitly should still win over the rules: a budget above 0, and a loop count other than 0, which means forever. ApplyAdTarget receives that through the chosen flags. If I clamped silently instead, the user's choice would be lost. Leaving it in place means the check before saving can say where it breaks a rule.

An extra size equal to the main one is skipped, so that size is made once. The extras go into the same job rather than separate jobs. That keeps the generation, cancel and wind-down handling I already have in one place. A SizeStarted signal updates the title while the extras are made, guarded by generation like the other signals. When the job finishes I keep the settings it actually made, taken from Choice().Settings, because the target may have changed them. I also take its extras, and DropBanner clears those along with the bytes.

Saving gains a step. When there is a target or any extra size, CheckReport measures each banner's bytes and checks them against the rules, which are empty when there is no target. It collects a text block for each size and sets a passes flag. If measuring throws an exception, that size is marked as not checkable, not treated as a crash. An extra that missed its byte budget gets reported with its smallest size and is never written. The confirm dialog's title changes depending on whether every rule passed. When there are several sizes, it also explains how the files are named. Cancelling at that point leaves the window and its banner untouched, and no file dialog opens.

Writing moves into a helper, WriteBanner, that reports failures with the same SaveFailureText as before. With extra sizes, every file, the main one included, goes to SizedFileName. That function inserts -WxH before the suffix, or at the end when there is no suffix, in the chosen directory. The chosen name itself is not written. That keeps the naming the same for every size. If any write fails, saving stops and the window stays open. The header needs the outputs struct, and the job's header now has to be included, not just forward-declared. The settings store needs to keep the target and the extra sizes, probably with parsing for the sizes text.

A test should compose with Google Ads and three extra sizes, one of which equals the main size. It should check that there are two extras. It should cancel at the check and confirm that no save dialog opened and the banner is still unsaved. It should confirm that the report says every size passes and names the target. Then it should save and assert that the plain name does not exist and that each campaign-WxH.gif matches, byte for byte, the command line's output for that size and target.